The User Access Rights form has trouble keeping the name box, the ticks and the password box in step. Leaving the name box or picking from its list can leave the ticks belonging to a different user than the one named. Completion can quietly turn a partly typed name into a stored user's name. Save can also write to a user other than the one whose rights are on screen.

What I want is for the name box always to name the user on screen. Moving to another user should ask first when ticks or a password were typed. Save should store only the user on screen, so that rights are never written to the wrong login.

Today the header keeps `m_rightsOf` as the stored user whose ticks are shown, with a `core::ShownRecord` keyed by the name box. `nameLeft` is driven by an event filter on the line edit's focus-out and by `activated`. `nameTyped` makes the password box follow the name and clears the ticks for a new name. Because of that split, the typed text and the record on screen can drift apart. The completer can also expand a prefix to a stored user. I want to drop all of this hand-rolled tracking and move the form onto the shared `core::RecordOnScreen`, which the tariff form is also adopting. That way the rule "leave or pick another key, ask before losing typed values" lives in one place rather than being re-implemented per form.

The header change is small. The `eventFilter` override, `nameLeft`, `nameTyped` and `m_rightsOf` go. In their place come `lookUpName(name)` for when another user is named, `save()` returning bool so the shared class can refuse to move on when storing fails, and `enablePassword()` so the password box and label are enabled unless the box reads EVERYONE. The constructor then needs its key rule. While security is off it reads EVERYONE whatever is typed. It refuses look-alike characters, and otherwise trims and upper-cases the name, with built-in and stored users counting as stored. It also needs the completer off and no current index after filling the list.

Tests should pin down several cases:
- Typing ticks and then leaving the box with another name asks first.
- A name that differs only by case or by leading and trailing spaces counts as the same user.
- A prefix is not completed.
- With security off, everything is treated as EVERYONE.
- Save writes only the user on screen.